Some transport-stream files, when imported, report lost video and sound time at a point where nothing was lost. This happens at a seam that comes right after the recording's own program tables. The table counters run on there, but the packet counters break, and both the video and the sound step ahead together. Today each step is counted as lost. The wanted behaviour: when every stream steps ahead at the same such seam, read it as a join, the way a new recording would be read, and count neither step. A video step with no matching sound step should still count as lost.

Right now `VideoJoins` accepts a video start as a join only if it follows tables, begins a coded sequence, and carries no `kTSStartTablesRunOn`. So a step ahead after the recording's own tables always goes into `videoLostTicks`. The sound works differently. When it steps ahead it is held as pending (`soundJoinPending`, `soundJoinLost`, with `soundStepAt` recording where it was read). It waits for the video to decide. `KeepSoundStepLost` keeps it lost when the video PES beyond it turns out not to be a join. The result is that a seam where both streams jump together, after tables that ran on, is charged as a loss in both. The video's own view is not enough to settle this case. The sound's step at the same place is what shows that the streams were joined rather than damaged.

My plan is to leave the video's immediate judgement alone and add a check afterwards. I'll split the test: `VideoJoinsAcrossStep` adds back the run-on exclusion for the shift decision inside `Continue`. Plain `VideoJoins` drops it, so `joinedOn` can accept a run-on start that moved nothing. `joinedOn` must also require that no loss was counted for this PES (`videoLostTicks == lostBefore`). Otherwise a lost step could also be treated as a restart. After `ContinueReportedTimes`, `TakeReportedPES` calls `NoteVideoSeam` with the loss from before and the marks. If all three of after-tables, tables-run-on and at-break are set, and loss grew, I record `videoSeamLost` and `videoSeamAt`. I'm choosing to take the loss back afterwards rather than widen `VideoJoins` up front. Widening it would turn every run-on step into a join, including the genuine losses where only the video skipped.

The sound can come in either order. If a pending sound step already sits at `soundStepAt > pesAt`, the seam is matched at once. If not, the first sound PES beyond `videoSeamAt` decides it in `NoteSoundStep`. If that PES newly steps ahead, with nothing pending before, the seam is taken back. Whatever it does, the recorded seam is cleared, so a later, unrelated sound step cannot claim it. Taking back means subtracting `videoSeamLost` from `videoLostTicks` and `soundJoinLost` from `soundLostTicks`. It also means clearing the pending sound state and `soundStepAt`. That subtraction probably assumes the pending sound loss was already added to `soundLostTicks` when it was held. I still need to check that. `ResetLossChecks` has to clear the new fields, and the record needs both new `int64_t` members.

Tests should cover several cases. A seam with tables running on and counters breaking, where video and sound both step ahead, should count no lost time in either stream, whichever stream's step is read first. The same seam with only the video stepping should keep the video loss. A sound step that comes only after a sound PES that did not step should not cancel a loss. A run-on start at a break that moved nothing should still be read as joined on, unless loss was counted for that PES.